Before writing a file, the check that refuses a path inside a library folder of the open design can miss a library. It trusts folder identities recorded at open, which may be out of date by the time of the write. Every library must be checked against the folder as it is now.

Today gDesignFileProblem gathers the folders above the real path, with both path and identity. It then uses MayBeAbove to skip any library whose held identity was recorded without a link and whose path string and recorded identity match none of those folders. That saves stats on large designs, but the decision rests on what the open saw. If a library folder is replaced or moved under the same path, and its path is spelled differently from the folders walked up from realPath, the library is skipped and the write can land inside it. I'd rather stat each library path and compare identities. That is one stat per library, and it is correct. So FoldersAbove only needs identities now, and the include of HeldFolders.h goes; whether HeldIdentity is still used anywhere probably needs a look.

In the e2e test, a dump now stats every library folder. The EXPECT_LE bound against cFixedCalls, its comment and the debug printf must go. ExpectEachOnce and ExpectLinear still hold: each folder once, linear growth.